The seller dialog fills its list of mandatary capacities by reading the sellers table directly, so the dialog has to know the table's path and column. The list of earlier sellers, by contrast, already comes from the data layer. Both lists should come from the data layer in the same way. Both should also be pinned by a test that shows they match what their underlying statements return. The test data should use awkward Romanian names, mixed case, missing and empty codes and deleted lines. A line stored later must show up in both lists straight away.

Today `TAltiVanz::fillMandataryCapacities` clears the combo box and fills it from `FillDistinctList(TablePath("Vanzatori.dbf"), QString(), "MCALITATE")`. Because of that one call the dialog pulls in the list helpers and the schema headers. Earlier sellers are already available through `EarlierSellers()`, and the existing dialog test relies on it. So the dialog reads one list through the data layer and the other by naming a table file and a column. I want the capacities behind a data-layer function, `MandataryCapacities()`, sitting next to `EarlierSellers()`. The dialog then just adds its items.

I could leave the `FillDistinctList` call in the dialog and only add tests. That would keep the table layout inside a dialog, though, and leave the two lists fetched in different styles. Wrapping the call also makes a clear test target. The new function must give exactly what `FillDistinctList` gives for that column, so I will assert that equality directly. That way the move cannot quietly change the list's contents or order. Once the call moves, the dialog can drop its includes of the list helpers and the schema. It still needs the settings and administration headers. I should check that whichever header declares `EarlierSellers` also declares the new function, so both the dialog and the test can see it.

The test needs data that exercises the awkward cases. One name appears in upper, title and lower case. One name comes with two different codes, and its title-case and lower-case forms come with a code that is empty in one line and null in the other. Some names start with Ş, Ţ, Ă, Â, Î or É next to their plain-letter twins. I also want a leading space, a name starting with a digit, a null name with a code and an empty name with no code. Finally I add two lines that are then deleted. The test database stores "Ș" as "Ş", so the Ș line should merge with the Ş line, and the newest line for that name is 5.

For the sellers, I will write the expected name order out in full. Then I run the grouping statement myself, taking `MAX(IDV)` per name and code, ordered by name, and compare both the names and the newest lines per name. Within one name the order of the code groups may differ, so I sort the idvs per name before comparing. The names are compared in their given order, because the statement's order is the contract. "POPA ANA" with two codes should yield lines 22 and 23. "ION" should yield 24, the later line winning over 14. The deleted lines 30 and 31 must not appear, and "STERS" must not appear either.

For the capacities, nulls, the empty string and the all-blank value should all be left out, and the deleted "sters" should be gone too. That leaves "Avocat", "avocat", "imputernicit", "împuternicit", "părinte" and "tutore" in that order. Case variants and diacritic variants therefore stay distinct. I also check them against `FillDistinctList` itself.

Last, I insert a new seller, "ADAM" with capacity "curator", after the first reads. It should land at index 4 of the sellers, after the two empty names, " ZORO" and "123 SRL". "curator" should show up among the capacities. This pins that neither function caches its result. The test file needs the list-helpers include for the comparison, plus the standard algorithm, map and vector headers.